Two sound test suites each build their own one-second square-tone WAV by hand and encode it with oggenc. The headless tests use a 44100 Hz clip, and the ogg clip tests use a 22050 Hz clip with optional loop tags. The WAV writing and the encoder call are copied almost line for line between them. The tone should be generated in one place in the shared test fixtures header, so both suites make the same clip.

Today the headless test file has a ToneClip helper that writes a mono 16-bit WAV at 44100 Hz, flipping the sign every 50 samples. The ogg clip test file has MonoTone, which writes the same shape at 22050 Hz, flipping every 25 samples, and passes extra oggenc arguments for loop tags. Both produce a tone near 441 Hz. Only the rate, the half-period and the tags differ. I'll put one function in the shared header, next to the image writers, and give it the scratch folder, the output path, the rate and optional oggenc arguments. The half-period becomes rate / 882. That gives 50 at 44100 and 25 at 22050, so both existing clips stay bit-for-bit identical. Other rates would only approximate 441 Hz, and a rate below 882 would make the half-period zero, so I'll stick to the two rates in use.

The helper writes tone.wav into the folder, runs oggenc quietly with stderr discarded, and returns false if the command fails or no regular file appears. That check uses std::filesystem, so the header doesn't depend on the platform's PathType. It also needs <cstdlib> and <fstream>, and the header comment should mention sound files too. The callers stay thin. The headless test chooses tone.ogg itself and skips when the helper fails. MonoTone keeps its byte-vector return and clears it on failure. The existing assertions, such as the one-second clip length, should keep passing unchanged, which shows the refactor left the clips alone.